The console answers inconsistently when a known command is typed with the wrong number of words. A line like "save game" or "load game 3 now" should answer with that command's usage, and "flush it" should be reported as an unknown command. Only a well-formed load or save naming a slot outside 1 to 12 should still cost the usual console pause. The help text should also be built from the commands the console actually holds, including ones the game adds. It should fit the first-person view and mention Esc and Ctrl+U, so players can rely on it as a complete reference.

The only check on help today is that its message mentions env4teleport. Nothing holds it to the set of commands the console can run. Since the game now registers its own commands, such as contest, contest new and edges, and narrows env4teleport's help with a guard, a fixed help string would drift from what is accepted. I want help to walk the command table's rows and print each row's help text. The line editor also now gives Esc and Ctrl+U a meaning on the prompt, so help should name those two keys as well.

For wrong word counts, I want one rule. A line whose first words name a command that has a usage answers with that usage. A line that names a command with no usage answers "unknown command: X (type help)". The pause applies only where it means something. In "load game 13" the words are right but the slot is out of range, so it answers the usage and pauses ConsolePauseMs. "save slot 3" and "save game" answer the usage with no pause. An empty line answers nothing and does not pause. One edge I want pinned down is env4dirt with a long run of trailing numbers. It is expected to still answer "dirt set at 100 120 2", so the word-count check must not reject it.

The first test loops over these cases through enterLine. For each one it compares the message exactly and compares the change in clock.waitedMs against the expected pause. Exact strings matter here, because the usage text is what the player sees.

The second test adds a two-word command, "wave hand", through addCommand with a handler that counts calls. It types "WAVE hand" to pin down case-insensitive matching, then runs help. It checks three things. First, every row with a non-empty help appears in the text. Second, Esc and Ctrl+U appear. Third, no newline-separated line is longer than 64 characters, which is the width I am allowing for the view. Checking every row, rather than one name, is what ties help to the table, so newly added commands cannot go missing from it.